Code anywhere can reach into a scene object's local state (position, z, angle, alpha, blend mode) and overwrite it directly, so the object never learns that it was changed. Reads and writes should go through the object itself, with writing clearly separated from reading. Every caller, including this scene save/restore test and its Lua `move` binding, must keep working with identical results.

Right now `nE_Object::localState` is a plain public member. The test's Lua `move` binding adds to `x` and `y` in place, and the assertions read `box->localState.x` and `lamp->localState.x/y` straight off the field. Because writes land without the object knowing, it has no reliable point at which to react to a change, most likely to invalidate something derived from local state, such as a cached world transform. I am making the field private behind a const `localState()` reader and an `editLocalState()` accessor that returns a mutable pointer. Adding setters for every member would touch far more code. A single edit entry point keeps the familiar field-style access and gives the object one place to see that a change is coming.

Every writer must switch to `editLocalState()` and every reader to `localState()`. That covers the benchmarks, the screen, module and particle tests, and `nG_TasksHeader`. The rest of the codebase still needs a search for direct field access. In `move`, calling the edit accessor once for `x` and once for `y` is harmless. This test already pins the behaviour I care about: after a mid-run save and restore, the box ends at x 110 and the lamp at y 104 and x 3*3 + 0.5 + 0.5. Those numbers must stay unchanged.